The interpreter's message-data cache holds loaded pages and their compiled texts with no accounting, so a script that shows many large pages can grow memory without limit. Other parts of the engine are being brought under a shared memory budget. Pages and compiled texts cached here should be counted in that budget too. One that does not fit should raise the budget's error and not be kept.

Today TMesDataCache holds a TPage and up to kWordLimit TMesDataCacheWord entries, and TMesDataCacheList keeps these caches in items_. None of this memory is counted anywhere. Labels, list boxes, films, the new history and TXrWord's glyphs are each getting a TMemoryCharge tied to a TMemoryBudget, so this cache is the remaining large unaccounted holder of script text. I plan to give each cache a charge of kind Texts for its page: the page's texts plus a little per command. The glyphs are left out of it because TXrWord already counts its own glyph list and work surfaces through SetBudget, and I don't want them counted twice.

The budget should be set on the list, not passed through a constructor, since the owner can attach it after construction. When the list creates a cache it copies the pointer into that cache's Memory, which the cache uses to set up its PageCharge. A null budget must mean nothing is counted. The load path needs a check before the page or text is kept, so that when the check fails the error propagates and nothing partial stays in items_ or Words. Tests should pin down three things: a page that exceeds a small budget raises the budget's error and leaves the list unchanged; clearing the list gives the bytes back; and with no budget, behaviour matches today's.